Windows built on the store cannot tell when another running program has committed changes. They also have no way to act only on what the store actually kept. Today a window may apply a setting, toggle or edit to what it shows even when the write is refused or rolled back. The display then disagrees with the stored data, and later commands misread it. The store should report whether another opening has committed since the last look. It should also let callers defer work until the outermost session commits, dropping that work when a session is undone.

Right now RegistryStore::beginSession and endSession just forward to the backend. The backend keeps the session depth: the outermost session is one transaction, and an inner one can be undone alone. The store itself has no idea how deep it is. So it cannot hold work until the outermost commit, and nothing reports changes made by another opening of the same file. Callers that update the UI right after a write have no hook that respects rollback. That is how a refused write still changes what the window shows.

I'll have the store track its own depth and keep pending work tagged with the depth it was handed at. When a session ends without commit, work at that depth or deeper is dropped. When it ends well, surviving work moves down to the enclosing depth. At the outermost level I take the list before calling the backend's endSession, so a commit that throws drops the work along with the transaction. Outside any session, afterCommit runs the work at once. For the counter I add a virtual on the backend that defaults to a constant 0, so a backend that cannot tell simply never reports a change. The own-commits-don't-count rule is probably something the backend has to handle on its side, which still needs a look.

Tests should pin these down. The counter stays the same across this store's own write, moves after another OpenFile writes, and then holds steady. The afterCommit order should be "outside", then "outer" and "kept" only once the outer session closes. The undone inner part and a rolled-back outermost session must run nothing. The window tests for refused writes, through a trigger on section_values, also depend on this.